The antialiasing kernel keeps its designed lowpass only as per-phase sub-filters. Anything that needs the whole filter back in its natural order has to interleave the phases itself, with tap a of phase j going to position a·P + j. Today that same loop is copied into the kernel tests, the polyphase resampler tests and the direct reference resampler.

The kernel should be able to return its designed filter as one ordered tap vector. The ordering would then be defined in one place, next to the code that creates the phases. The tests should check the phases themselves against the closed form, not a rebuilt copy.

There are now three copies of the same reassembly. The kernel tests have `interleavedTaps`. The polyphase tests have `fullFilter`. The constructor of the direct reference resampler has its own inline loop. Each sizes a vector to the number of phases times the taps per phase and writes `kernel.phases[j].kernel[a]` to index a·numPhases + j. All three call `phases.front()` without first checking that there are any phases. The interleaving rule belongs to the kernel's design, because `InitFilter` decides how the filter is cut into phases. Having callers rebuild it means that if the layout ever changes, three places quietly go wrong.

I could move one helper into a shared test header. That would still leave the production-side reference resampler with its own copy, and the layout knowledge would still sit outside the class that creates it. So I'll add a const member on `AntialiasingKernel`, declared next to `GetNumPhases`, that returns the full tap vector. When `phases` is empty it takes taps-per-phase as zero and returns an empty vector, so it no longer dereferences `front()` of an empty container. The reference resampler's constructor can then just take that vector and go on cutting it into its L reversed sub-filters as before.

In this test file, `interleavedTaps` goes away. The DC-gain check in `InterpolationGain` and the three responses in `MinimumPhaseKeepsTheMagnitudeAndShortensTheDelay` call the new member instead. In the polyphase tests, `fullFilter` goes away too. I'll also pull the per-channel feeding loop and the comparison against `directResampling` into small helpers, and add a `SCOPED_TRACE` per channel so a failure still names the channel. That needs `<string>` for `std::to_string`.

`LinearPhaseTapsAreTheScaledWindowedSinc` needs more thought. It currently reassembles the taps, compares them to the windowed sinc, and then checks that phase 1 equals the odd entries of the reassembled vector. Once the accessor is the thing under test, that last check says little: it compares the phases with a vector built from those same phases. Instead I'll compute the expected 512 taps from the closed form into a vector. It uses `std::cyl_bessel_i` with beta 12.81626 and cutoff 0.5. The old comment said "the library's own Bessel function", which is wrong, so I'll fix it to say the standard library. Then I'll check the phases directly:
- There must be exactly two phases of 256 taps each.
- Phase 0 must hold `expected[2a]` and phase 1 `expected[2a+1]`, within 1e-10.

This way the interleaving convention is pinned by something independent of the accessor.

The symmetry check needs care with the indices. The old check was h[i] = h[511 − i]. For an even i = 2a, the mirror 511 − 2a is odd. It sits in phase 1 at index (511 − 2a − 1)/2 = 255 − a. So the check becomes `even[a]` against `odd[255 - a]` at 1e-12. Looping a over 0..255 covers every tap pair, and the odd-against-even pairs follow because the relation is symmetric. The closing checks on `delay` and on the two middle taps stay as they are.

The accessor's ordering is then covered in two ways. The linear-phase test fixes the phase layout against the closed form. The polyphase-against-direct tests run the resampler against a direct filter built from the accessor's output, so any wrong interleaving would show up as a mismatch there. The DC-gain sums in `InterpolationGain` check that no tap is dropped or duplicated. I'd still like a quick look at whether any code outside these files assembles the taps in its own way and could use the accessor too.